The thumbnail writer does its own staged write: it stages the file, opens it, writes, truncates and commits using low-level platform file calls. Those calls are being made private to the platform layer, so this code will stop building. The thumbnail writer should use the shared whole-file write instead and behave like the other writers: it returns 0 only when the whole block lands, and a short write still shows the incomplete-write note.

Right now WriteWholeFile returns -1 for a null path. Otherwise it begins a platform::StagedFile and opens the staging path with platform::openWholeFile. It writes the block with platform::writeFile and shows kIncompleteWriteText on a short count. Then it calls cutAndClose and commits the staged file only if the whole block went through. If begin fails, it returns -1 and never tries the target itself. The platform files now move removeFile, sameFile, openWholeFile, writeFile and cutAndClose into an unnamed namespace behind runtime_calls.h, so callers outside the platform layer can no longer reach them. The tests also expect every writer to write in place when the folder refuses a staging file. That points to one shared routine that owns staging, the fallback and the commit, instead of each writer keeping its own copy.

So I call platform::writeWholeFile with WriteThrough::Handle and a lambda that writes the block once to the sink. I map WholeFileWrite::Written to 0 and every other result to -1. The note appears only on ShortWrite, which matches today, where a failed open or commit shows nothing. Tests should pin down that a short write keeps an existing file and shows the note, that a refused staging folder still gets the file written, and that an in-place write with no room changes nothing.